When saving a chart or report as PDF (or PNG, or the scores CSV) fails, the user sees only "Sorry, but I couldn't write PATH." with no hint why. The message should give the cause, such as a full disk, so people can fix the problem.

Today SavePdfFile returns a bare bool. It prints into a scratch file in a QTemporaryDir, reads that file back with ReadWholeFile, and hands the bytes to WriteFileAtomically. Any failure along the way collapses to false, so callers like ReportPreview::SavePdf and ChartWindow::SaveAs can only show the generic NotWrittenMessage. The file helpers now report a FileResult with a cause, so I want SavePdfFile to return that and pass it through, not fold it into a bool. An invalid scratch directory or a print that does not finish has no specific cause, so it maps to FileError::kOther against the destination path. A failed read returns its own result, and so does the atomic write.

The header needs to include common/file_result.h, and the doc comment should say a failure carries its cause. ReadWholeFile now takes a size limit, and I'll give it a generous constant far above any printed document. Other code has to follow. SaveChartPdf and SaveChartPng return FileResult too, and a failed PNG encode also maps to kOther. NotWrittenMessage gains an optional result and appends the reason in parentheses when the result is not ok. The callers pass their result to it.

Tests should pin down a few things. A failed print gives a non-ok result and leaves an existing file untouched. A successful save returns ok. The message includes the reason only on failure.